The layer-kind test fixture opens its SQLite data set only in SetUp, and only for the test's own handle. Tests that fork a second process cannot reopen the same data set through their own handle. The wanted outcome is that any handle can open the kind's data set the same way, for both local and database layers.

Today SetUp returns early for non-SQLite kinds, which leaves ds_ at its default, probably the local id. For SQLite it fills a DbConnectInfo pointing at layers.db under Path, asserts that the path fits in connectArg1, and calls _hxOpenDataSet on h_. That logic is bound to h_ and uses gtest assertions. A new cache-pressure test forks a child with its own DemBaseAI, and that child has to open the same data set and then exit with a status code. Gtest assertions cannot run there.

I am moving the logic into a const helper, OpenDataSetOf(h), that returns an id, or 0 on failure. The length check now returns 0 instead of asserting. For the local kind it returns kLocal when h is h_. For any other handle it opens the local data set through that handle with _hxOpenDataSet(h, nullptr, 0.125f), because a fresh handle probably has no local data set open yet. SetUp now calls the helper for every kind and asserts ds_ >= 1, so the local kind gets checked too. A test should show that both handles see the same layer.